Two tests, realUsersSets and realUsersSetsReadBack, each set up a folder the same way. Each copies every file of a real user's Linux settings set into a fresh test folder. Each then makes the copies owner-readable and owner-writable so the code under test can rewrite them, just as it would rewrite a user's own files. The setup is duplicated word for word, so any fix has to be made twice and the two can drift apart. I want one shared way to prepare such a folder, so both tests get the same starting state and a failed copy still fails the test.

Right now each test loops over QDir(set).entryList(QDir::Files) and wraps every QFile::copy in QVERIFY. It then loops a second time, over the destination folder's own listing, and sets ReadOwner | WriteOwner on each file. The permission step matters because the sets may sit in the repository read-only, or with modes that QFile::copy carries over. Without it, the code under test could not replace the files, and the tests would not behave like a real Start.

I'll pull this into a free helper next to snapshot and readBack, called copySet(set, f). QVERIFY expands to a bare return, so a helper that returns bool can't use it. Instead it returns false on the first failed copy, and each caller wraps the whole call in QVERIFY, which keeps the failure in the test. Inside the helper I set permissions right after each copy, in a single loop over the source listing. The old code walked the destination folder instead. The two match when the Folder starts empty, which it probably does since it is freshly made. The setPermissions result is still ignored, as it is today.

Nothing else needs to change for this. The tests should behave exactly as before: they skip when the sets are missing, fail when a copy fails, and take the before-snapshot of writable copies. This tidy-up goes alongside the larger move of the "open the four files once" logic into EmulatorFiles::open on the production side. Running both data-driven tests over every set should confirm that nothing in their outcome shifted.